Some counters hold a count of nanoseconds, but users need them as seconds in a plain double. Today the counter attribute text can render only as a decimal, a data size or a duration, so such a counter cannot be shown as fractional seconds.

Today CounterAttributeText switches on CounterText. The Decimal, DataSize and Duration cases exist. DataSize and Duration go through ToText with a wrapper type, and Decimal breaks out to the plain number path below. None of them turns a nanosecond count into seconds as a floating value. Duration is the closest, but it renders a Duration object, which is probably not a bare double. So for attributes whose API type is a seconds double, I add a fourth enumerator with a comment saying what it means: the value is nanoseconds and prints as seconds. Its case divides the value by 1e9 as a double and passes that to ToText(double).

I cast before dividing, though dividing by the double literal 1e9 already keeps the result from being cut down by integer division. Zero and negative values follow from the same arithmetic. Any other switch on CounterText probably needs the new case too, so I still need to look for them. A test should check that a value such as 1,500,000,000 renders as the text for 1.5, and that 0 renders as zero.